Paging through a server (PostgreSQL) dataset is slow. Opening a paged view, fetching each page, and locating a row all go through Qt's prepared-statement path. Each of these is a separate round trip even when only a handful of rows come back. On top of that, once the first page is full, the total row count is taken over the whole statement, ORDER BY included, so the server sorts every row just to count them. Views that show column totals also need those sums. The aim is for opening and paging to feel quick on large tables, with the count and any requested totals arriving together.

At present `TkQtLapozo::Nyit` runs `SELECT * FROM (…) LIMIT n` through `TkQtFuttat`, which calls `Futtat`. That prepares the statement on Qt's driver, binds the named parameters and executes it. If the first page comes back full, a second `TkQtFuttat` runs `SELECT count(*) FROM` the same inner statement. `Lap` and `Keres` take the same path. Every one of these statements returns few rows: a page, a single count, one row number. Qt's prepare/bind/execute costs more than one exchange with the server for results that small. The count has a second cost: the wrapped statement keeps its ORDER BY, so the server sorts every row before counting them.

I want `Futtat` to take an extra flag that routes these small-result statements to `PgFuttat`, which runs the statement in one round trip on libpq's own handle. `PgFuttat` returns an optional. When it declines, for example on a non-PostgreSQL connection, the code falls through to the existing Qt path unchanged. Parameter lookup has to behave exactly as before: the statement's own values (`sajat`) win, and anything else comes from `param.value`, which gives a null QVariant for a missing name, as SQLite does. I'll pass that as a lambda rather than building a merged hash. An inactive result counts as an error and goes through the same `hibas` lambda. That way a dropped connection is reopened once and the statement retried, and the retry keeps the flag. `TkQtFuttat` stays on the streaming path, because a report's full row set should not be pulled into memory in one piece. A small `Egyben` helper in the anonymous namespace keeps the call sites short.

For the count, I'll wrap `RendezesNelkul(m_sql)` instead of `m_sql`. That strips the outermost ORDER BY unless a LIMIT, OFFSET, FETCH, FOR or `;` after it depends on the order. The same query can also return sums. `Nyit` gains a list of fields to total and an out-hash for the results. A field is matched against the result's names exactly first, then case-insensitively, the same way the dataset finds a field. Unknown names are skipped, and so is a second request for the same name in a different case. Each matched field adds `sum(s."name")` using the quoted real column name, while the output is keyed by the lowercased requested name. A NULL sum comes back as a null string-typed QVariant; anything else becomes a double.

There are edge cases. When the first page is short, `darab` is just its size and the totals hash is left cleared, not filled. I'm keeping that early return, so callers that need totals for a short page will have to sum the rows they already hold. Callers probably need a look for that. If the aggregate somehow returns no row, `darab` becomes 0. The `osszegek` pointer may be null, so it is checked both when clearing and when filling.

Beyond this file, the header declaring `Nyit` needs the new parameters, probably with defaults. `RendezesNelkul` and `PgFuttat` have to exist in the SQL helper unit, and the dataset code that calls `Nyit` should pass its summed fields.

Tests should pin down three things. First, the one-round-trip path reads back the same field names, value types, values, NULLs and affected-row counts as Qt's prepared statement, across integers, reals, text containing quote and colon characters, dates and writes. Second, `RendezesNelkul` strips only a trailing outermost ORDER BY and leaves windows, subqueries, quoted text and order-dependent limits or locks alone. Third, a paged table still reports the right count, page contents and `Locate` position.